Loading a large file into the editor holds its text in memory twice: once as read from the stream and again as the lines the store cuts from it. On big files this doubles the peak memory and adds a full copy. A loaded text should occupy memory once, with the line store taking over the read bytes. A failing stream must still leave the list as it was.

Today LoadFromStream reads everything into a std::string via ReadRemaining, checks line lengths, takes the line breaks from it and hands it to SetText. SetText then passes it to TStringList::SetText, which ends in TLineStore::AssignText(string_view), and that copies the bytes into an arena. So the whole file exists twice until the string dies. I want the read to land in a block that the store can adopt and lay its lines out in, growing it by a few bytes a line rather than copying. That needs a buffer type that owns malloc'd bytes. The store's arenas must then hold the same kind of pointer, with a free-based deleter instead of unique_ptr<char[]>, so an adopted block and an allocated arena are released alike. Growing in place probably means realloc, which a new[] block does not allow. The existing string_view AssignText stays for callers that only have a view.

ReadFrom must keep the current promise: read before anything changes. When the stream yields fewer bytes than its size said, it raises EReadError and the list is untouched. SetText(const std::string&) becomes a thin wrapper that builds a buffer, and an rvalue overload threads through to the base class. CheckLineLengths gets a cheap early exit when the whole text is no longer than kMaxLineLength. Tests should pin down CR LF, LF and lone-CR splitting through the adopting path, an empty text, a text with no final break, a short read leaving the list intact, and identical lines from both AssignText overloads.